The coordinate-system mark can name an object of another class, such as a point from a crafted file. When it does, the predicates, menus, calculator and grid commands still treat that object as a coordinate system and read a grid form that is not there. Anything in the slot that is not an existing coordinate system should count as "no system marked".

In this file, MarkedSystem just returns MarkedObject(kMarkCoordSystem). PredRectangularSystem and PredSystemMarked then check only `exists`, and PredRectangularSystem goes on to call CoordSystemOf and read gridForm. Nothing checks objectClass, so a point sitting in the slot gets read as a CoordSystemData. The same pattern appears elsewhere: DefinedSystem is copied in two files, and CurrentSystemIsPolar and GetCoordinateSystemEx each filter by hand. A MarkedCoordinateSystem helper already exists in the coord-systems service and checks class too, but only that file uses it. I'll move it next to MarkedObject so there is one shared accessor, then have every caller use it and drop the local copies.

PredRectangularSystem keeps its meaning: with no valid system it returns true. The reader should also drop such a mark on load. The test should plant a point in the slot and check three things. The round trip clears it. The menu queries report no system. New Function falls back to the y-of-x form.